When a conversion has no export field set, ExportResults silently skips the export step, so no destination file or description is written. Export should still run in that case, with an empty field list, so users get their output instead of nothing.

Right now ExportResults calls ExportManager->Export only when both ExportManager and Manager->ExportFields are non-null. The second check exists only because the call dereferences Manager->ExportFields->Defs. The side effect is that a conversion without export fields quietly leaves exported as false and writes nothing. The real precondition is just the ExportManager. So I'll keep only that check. For the fields, I'll pass *Manager->ExportFields->Defs when ExportFields exists, and otherwise a default-constructed local TDataFieldDefsEx bound as const TDataFieldDefs&. That avoids making a dummy field set on the manager, and I'm assuming TDataFieldDefsEx derives from TDataFieldDefs.

One edge case needs a look: does Export, and each format it dispatches to, handle an empty def list without trouble? An exception is still caught and turns into exported = false. A test should check that a run with no ExportFields now calls Export and writes the destination file. It should also check that a run with fields still passes Manager->ExportFields->Defs through unchanged.